Unpacking a packed resource trusts the 32-bit length in the container's header. A corrupt or hostile container of only a few bytes can claim a length of many megabytes, up to 0x7FFFFFFF. The allocating unpacker would then reserve that much memory for data the stream cannot contain. The unpacked length should be capped at what the stream can actually decode to, without ever cutting short a real packed stream.

Today both UnpackResource and UnpackResourceAlloc take StoredLength directly. The only check is that it is positive. The span version then clamps it to dest.size(), but the allocating version sizes a fresh vector straight from the header. A 5-byte container can therefore ask for about 2 GB. The real limit comes from the LZHUF format. Every code takes at least one bit, and a match of at most lzh::F bytes takes at least ten bits. So each stream bit yields at most F/10 bytes. Counting one extra byte of zero bits that may follow the stream, the most output is F/10 × 8 × (streamBytes + 1). I compute this in 64 bits to avoid overflow.

I put the cap in one helper, UnpackedLength, and have both entry points use it. I don't cap only in the allocating path, because then the span version could report more bytes written than the stream can produce. The header comments need updating to match. There are two things to test. Large stated lengths such as 1<<24 and 0x7FFFFFFF should be cut to the bound, leaving the rest of dest untouched. Real streams should still decode whole, including the densest case, a long run of zeros.